The "ignore SIGXFSZ unless it is already handled" logic exists as three separate copies: one in the tree tool's interrupt setup and two in the POSIX back-end files. The check should live in one place so every caller behaves the same. A write past the file-size limit should fail with EFBIG and never end the process.

WatchInterrupts installs our handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. It then queries SIGXFSZ by itself and switches it to SIG_IGN only if it is still SIG_DFL. Two back-end files each keep a private IgnoreFileSizeSignal inside an anonymous namespace. It runs the same check under a std::call_once, and one caller is CreateNewFileIn. So the same rule is written three times, and the tree tool's copy does not use call_once. I will keep one IgnoreFileSizeSignal in namespace os::posix. I will declare it in the back-end header, with a comment noting that a signal already handled at startup is left alone. WatchInterrupts and CreateNewFileIn will both call posix::IgnoreFileSizeSignal.

Because of call_once, calling it from WatchInterrupts and again from the file-creation path is harmless. A disposition the program inherited, such as a handler or SIG_IGN, stays untouched. Both private copies have to go, or the names will be ambiguous or linked twice. The header also needs to be visible from the tree tool's file, which I still need to check. A test should run with RLIMIT_FSIZE set low and write past it, both to a manifest and to redirected tree output. It should expect an EFBIG error report rather than death by SIGXFSZ.